In the bank accounts window, the footer figures (the balance, the active total and the overall total) sit in plain labels. When the window is narrow or a figure grows, the label can cut the figure short, so a money amount shows only part of its digits. Amounts must always appear whole, because a cut-off balance reads as a different number. The two footer titles can stay as ordinary text.

In FenBanqueController::buildInterface a small lambda, label, makes every footer label as a plain QLabel parented to the window and gives it an object name. That covers m_fieldBalance, m_fieldActif and m_fieldTotal, which show amounts, and also m_titreActif and m_fieldTotalTitle, which only show localized headings. A plain QLabel has no rule that keeps a number whole, so in the grid layout of the footer an amount can be squeezed and lose digits. The project now has FigureLabel in toolkit/drawing, a label that keeps room for a whole figure, and the cells and footers of other windows are moving to it as well.

The lambda can no longer choose the widget type, so I turn it into a helper that only sets the object name on a label it is given. The three amount fields get a FigureLabel and the two titles keep a QLabel. The object names stay the same, so anything that finds these fields by name keeps working. I need to check that the member types can hold a FigureLabel, which is probably true if it derives from QLabel. A test should load the window and confirm that each amount field is a FigureLabel. It should also confirm that a long balance shown at a narrow width still displays all of its digits.